When the help window is closed from outside, meaning not by its own controls, its search field stays in the edit list. Focus and typing then behave as if the field were still live. Closing the help window by any route should take the field out of the edit list, and the game-screen tests should run with that behaviour in place.

The help window now has a close hook, help_window_close_hook, taking a WindowCloseBy. Its header comment says the search field leaves the edit list when the window is closed from outside. The HelpWindowScreen fixture builds on GameScreenTest and checks, through listed(), whether help_search_edit appears in edit_list_at. I suspect the fixture's setup resets or stubs window state, so the real hook is probably not registered for WindowKind::Help during these tests. Without the hook, an outside close would leave the field listed and the tests would not exercise the real path.

So I override SetUp. It calls GameScreenTest::SetUp first, then window_kind_set_close_hook(WindowKind::Help, help_window_close_hook), which needs the help_window.h include. Registering after the base setup means any reset done there cannot wipe the hook. Where the game registers it outside tests still needs a look. The tests should pin down two things: after an external close, listed() is false, and a normal open still lists the field.